When a speech host setting says "local", requests should go to the application's own speech service, but session preparation currently goes straight to fetching a connection id, whether or not that service is running. The session should first wait for the local service to be ready. If the service cannot start, the user should see the same "Server error" alert and failure as for a broken connection. Cancelling during that wait should end the session cleanly. After the service restarts, a connection id from its earlier run must not be reused.

Today `startPreparingSession` clears `m_canceled` and then either reports success at once, when the shared `platformSession()` is already prepared, or starts getting a connection id. Nothing checks whether the host is the local service. With "local" configured, the first request probably fails or races the program's start. There is a second problem. The platform session is one shared record holding a connection id and a prepared flag. The local service can end and be started again by the next use, and the new instance knows nothing of the old connection id, yet the session would still count as prepared.

I want to put a wait in front of the existing preparation. A virtual `needsLocalService` looks at the message page's host. The dialog, fast dialog and ASR sessions widen it with their own host settings. If the service already runs, I go straight on; otherwise I register with `LocalSpeechService::whenReady`. The callback holds the session weakly, so a session that is gone simply stops hearing, the same rule the connection follows. I also keep a per-session wait counter and a `m_waitingForService` flag. That way a cancel, or a newer preparation, makes an older callback a no-op. This is simpler than trying to unregister handlers from the service. On success I compare the service's `generation()` with the one stored in the platform session, and reset the record when they differ, so a restart forces a fresh connection id. On failure I show the server error alert and fail with "Unable to get a connection id:" plus the error's description, matching the connection-failure path.

`cancel` currently returns early when there is no connection. During the wait there is none, so it needs its own branch. That branch marks the session canceled, drops the wait and reports the cancel text. `shared_from_this` relies on sessions living in shared pointers, and that still needs a look. Tests should pin down four things: a cancel during the wait yields the cancel error exactly once, a late ready callback after cancel does nothing, a service start failure produces the alert and the error, and a generation change clears a prepared session.